When the backup is a plain, unpacked dump, the whole file sits in the page cache until the flush at the end, so that flush can wait a long time on a large database. The dump should start going to the disk in steps while the dump tool writes it, as the archive's pages already do when packing. This keeps the final flush short.

Today the only steady push to the disk is in the packing path, which starts the archive's pages on their way after every kDiskeYazmaAraligi bytes. That constant is private to the packer's file. When there is no m_paketleyici, the SQL dump at m_sqlYolu is itself the backup. Nothing sends it toward the disk while the tool runs, so all of it waits for the flush at the end. A packed dump needs none of this, because it is never kept: it goes once it is packed. So I hook only the unpacked case. The hook goes in the request setup, next to BeklemeSiniriAyarla, by setting r.Ilerleme when m_paketleyici is null.

The callback ignores its qint64 argument and reads the file's real size through DosyaBoyutu, because the progress figure is probably not the file's byte count. It keeps the size already sent, and calls DiskeYazmayaBaslat once the file has grown by kDiskeYazmaAraligi or more. A negative size from a failed stat clamps to zero. If the file shrinks below the size already sent, the subtraction is guarded with qMin, so it cannot wrap around. The constant moves into the shared header next to DiskeYazmayaBaslat, so that both paths use one value. A test should check that no call happens below the interval, that one call happens at or past it, and that nothing is hooked when packing.